The commands take their device choices and their output choices (--json, --quiet) as two separate structs, even though both come from the same command line. This doubles the plumbing at every call. The command line's entry point is also hidden behind its own header. Fold the output choices into the device options and expose one way to parse argv and run the command.

Today the command-line file builds a DeviceOptions and an OutputOptions for each device command, keeps both in shared pointers, and binds --json and --quiet to the second one. Then RunRoadCommand and RunListCommand each take both structs, and ModeFor is called on the OutputOptions. The split earns nothing, because the output mode always travels with the device options. I'll move Json and Quiet into DeviceOptions and drop the OutputOptions parameter from AddDeviceOptions, both Run functions and the callback's capture. ModeFor will then take the options.

The command-line file includes its own header, cli/command_line.h, only to declare its entry point. I'd rather declare RunCommandLine in this commands header next to the other Run functions. That way main needs one include, CLI11 stays in that single file, and the separate header can go. Everything that calls ModeFor or reads output flags needs a look. A test should check that --json still excludes --quiet and that list picks JSON mode from the options.